The DFU response handler in CDfuLink has grown into one long function. It uses a nested switch for every download phase and an inline lambda for error recovery, which makes it hard to read and risky to change. Each phase's protocol handling should be separately readable, and the download behaviour should stay exactly as it is.

Right now HandleBcspDfuResponse parses the state byte and then switches on m_phase. Each phase case holds its own switch over the answered request. BeforeDownload validates the transfer size from the Vendor9 reply and enters Downloading once the module reports DfuIdle. Downloading tracks m_statusCleared so it can resend a dropped block and sends DownloadEnd after the last block. AfterLastBlock waits for DfuIdle, sends Vendor7, then marks the link complete. The clearError lambda counts errors against kMaxDfuErrors before it sends ClearStatus. I am splitting each phase into its own private member and turning the lambda into a ClearDfuError member, declared in the class. The top-level switch then only dispatches.

BeforeDownload needs payload and size for the transfer-size read. The other two only need the request and the state. Since this is a pure move, a test should pin down the unchanged behaviour. That means the retry-after-clear path, exceeding the error limit, rejecting a transfer size of 0 or above kMaxTransferSize, and the final Vendor7 completion.